The stream format, meaning 44100 Hz stereo 16-bit, is written out as bare numbers in many places. That includes the oscillator's sample rate, the benchmark's block duration and the stream-fill tests' frame and sample arithmetic. The oscillator tests repeat 44100 as literals too. Anyone who changes the rate or frame layout has to find every copy, and a missed one quietly breaks the phase checks. The tests should take the rate from the oscillator itself, so there is a single source to change and the tests follow it.

The oscillator now takes its `kSampleRate` from the stream format's `mixRate`. It is cast to float, so 44100 is still exact in single precision. The oscillator tests, though, still hard-code 44100 as `44100.0` and `44100.0f` in several places. These are the reference sum in the rounding test, the exact double-precision comparison, and the full-cycle and quarter-cycle constructions. They also appear in the negative-frequency bound and in the amplitude test. Today the numbers happen to agree, but they are a second copy of the rate. If `mixRate` ever changed, these tests would fail or pass for the wrong reason rather than follow the oscillator.

I want every literal replaced with `Oscillator::kSampleRate` and no new format constant pulled in here. The tests are about the oscillator's own contract: a frequency equal to its rate lands on phase 1.0 in one step, and a quarter of it lands on 0.25. So the oscillator's own constant is the right reference. Using `mixRate` directly would tie the tests to the stream header and would skip the float conversion the oscillator actually uses.

The edge cases need care. In the rounding test, the expected value must still be formed as double plus double and then cast to float. `440.0 / Oscillator::kSampleRate` promotes the float constant to double, so the arithmetic stays the same. `Oscillator::kSampleRate / 4` is float division by an int. For 44100 that is exact (11025), so the quarter-cycle phase stays exactly 0.25f. The full-cycle test passes the float constant straight in, which matches the old `44100.0f`. `-10000 * 10.0 / Oscillator::kSampleRate` evaluates left to right in double, so the bound is unchanged. No assertion values change, and the tests should pass exactly as before.